Every persistent class header repeats the same five serialization override declarations: the stored size, restore from a virtual stream and from a binary file, and save to each. This boilerplate is noisy, easy to get wrong, and drifts from class to class. Each class should state once that it has stored members.

GState declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile as overrides, one line each. GRecord, GMarginPool, GGraphicBundle, MPersistentAssociation, GMediaPool, GPrinter, GResourceMappingList, MPersistentComposite, GRecordProxy and GPcl5e repeat the same five declarations word for word. I want one macro, RW_STORED_MEMBERS(), in a small rw/RWMembers.h header, and each class that uses it includes that header directly. A shared base class can't do this job, because the signatures are virtual overrides of the RWCollectable interface. Each class still has to declare them itself, so that its own definitions in the .cpp files still match.

The macro has to expand to exactly the five signatures, with the same const qualifiers and the override keyword, so the existing out-of-line definitions compile unchanged. The trailing semicolon at each use site means the expansion should probably not end in its own semicolon. The surrounding comments about the stored layout stay where they are. The test is simply that everything builds, and that the save and restore round trips for these classes produce the same bytes and sizes as before.